The UI builder cannot yet build the play-screen pieces from description nodes: frame animations with several states, the kind-1 judgement picture, and the music bar. Screens that describe these pieces get nothing today. The builder should create them like other widgets, returning null when required parameters are missing.

Today the builder header declares factories for number sprites and progress bars. There is nothing for the play kit's StateAnimator, ScoreSprite or MusicBarSprite, and createNode's kind switch falls through to its default and returns nullptr for such nodes. I will add three factories beside createProgressBar. They take the engine classes only as forward declarations, so the header stays light. The StateAnimator factory reads the frame ranges "frames", "frames2" and onward, up to nine, and stops at the first range that is missing. Every state plays once. createNode then sets state 0 to loop forever, because a standalone animation on a screen should keep running, while callers that drive states themselves keep play-once.

The edge cases are all null returns. The animator returns null without the first range. The score sprite returns null unless kind is 1, size is present and the frame range has exactly four classes. The music bar returns null without size, or with a count of zero or less. A test should pin down those nulls and the number of animator states created.